A scene file that names itself again while it is being built is meant to be refused. Today that only works when the name is spelled exactly the same way. If the same file is reached under another spelling, the guard misses it and the build recurses without end.

The guard should recognise the file actually being read, whatever name was used to reach it. A name that finds no file should still be guarded by its own spelling.

Separately, sub-scene loading must keep the KSS unit's loaded-node records consistent, so that releasing nodes only involves the units that hold them.

Today `Load_File` keeps a thread-local stack, `t_Building`, of the scene files being built on this thread. Each entry is an `int64_t` from `ks::base::MakePathKey` over the full path returned by `ScenePath`. If the key is already on the stack, the load is refused with the "already being built" report. Otherwise the key is pushed around `Build` and popped afterwards. The key depends only on the text of the path. Two spellings that read the same file, such as a different relative form or a name resolved through the pack, give different keys. So a file that includes itself under another spelling slips past the check and recurses.

The fix is to key the stack on the file the name actually reads. `KS_Pack` already resolves names to files, and its `Identify` gives me a string naming the file a path reads, or false when nothing is found. The stack therefore becomes a vector of strings, filled by a small `SceneFile` helper. When there is no `KS_Pack` instance, or `Identify` fails, the helper returns the path itself with a "path:" prefix. The prefix keeps a missing name from ever comparing equal to an identity string, and such a name is still guarded by its own spelling.

Normalising the path text myself would catch only some spellings, and it would duplicate what the reader already knows about where files come from, so I prefer asking the reader. `base/PathKey.h` is then no longer needed here; `file/KS_Pack.h` takes its place.

For the edge cases, a null `path` keeps the old behaviour. The lookup is skipped (the file string stays empty) and the find is guarded by `path &&`, as before. The push still happens only when the first branch is a non-list branch. The cost is one `Identify` per load, which I expect to be small next to parsing the scene, though whether `Identify` touches the disk probably deserves a look.

The rest of this file changes because `KS_UI_Unit_KSS` no longer registers every unit with `UnitRegistry` on construction. Instead it holds each loaded node in the registry, and keeps a node-to-files index beside `m_Loaded` so that `Forget` and `IsLoadedNode` are lookups rather than scans. That only stays correct if `m_Loaded` changes through the unit's methods. So `Load_SubScenes` and `Insert_SubScene` must switch from `m_Loaded.count` and `m_Loaded[file] = node` to `Has_Loaded` and `Set_Loaded`. `Remove_SubScene` must switch from the find-then-erase pair to `Get_Loaded` followed by `Del_Loaded`, which is a no-op when the file is absent. `Has_Loaded` still counts a recorded null node, matching the old `count` test. Other writers of `m_Loaded`, including tests such as the finders fixture, need the same treatment, and any remaining direct writes elsewhere in the project still need a search.

Tests should cover the recursion guard in three cases:
- a scene that names itself under a second spelling of the same file is refused with the report, not built again;
- a name that finds no file and repeats itself is still refused;
- two different files are both built.

On the unit side, tests should check that a loaded sub-scene is seen by `IsLoadedNode`, that removing it drops the record, and that releasing a tree asks only the units holding its nodes to forget them.